The pattern classifier sums its interleaved histogram copies by writing out all four terms at each site. That hard-codes the copy count and will silently drop counts if kCopies changes. The shared header also carries a Sobel helper that nothing appears to call. Both should be tidied without changing any verdict.

In classify_pattern, row_count, mag_hist, by_copy, weight_copies and cell_copies are each collapsed by adding indices 0 through 3 by hand. kCopies is defined as 4 near the top of the same file, so that constant and the hand-written sums can drift apart. I want one small template, summed, that loops over kCopies for a given entry, and every site should use it. With integer counts, the order of addition makes no difference, so results should stay bit-identical. The template takes the array by reference so that N is deduced, which lets it work for rows, magnitude bins, orientation bins and the nine cells alike.

While tidying, I also want to drop the inline sobel3 from the header. It looks unused now, probably because the gradients are computed elsewhere. I still need to grep the project to confirm no caller remains, and a full build will catch any I miss. A regression test should check that classify_pattern returns the same verdicts and m95 values on a fixed set of images before and after.